In the temperature entry form, only a left click on one of the four value or tenths fields should act on it: empty it and count as an entry. A right or middle click should leave the field's text, the locked state of the tenths field and the entry flags as they are. Otherwise a stray click can wipe a typed setpoint.

Separately, when the minus sign is chosen with a value over 55, the limit message should appear while the sign display already reads "-" and the value still reads "100". The user should see what they entered before it is clamped to 55.

The controller gives each of the four line edits (Text_t1_value, Text_t1_dixieme, Text_t2_value, Text_t2_dixieme) click behaviour. A click empties the whole field and sets the matching Ok_ flag. ClickEmptiesWholeFieldAndCounts pins this down for the left button only. Nothing says what happens with other buttons. The handler most likely reacts to any mouse press without looking at which button was pressed. If so, a right click meant for the context menu, or a middle click meant to paste, would clear the field and mark it as entered.

The fix I want is to act only when the button is Qt::LeftButton and let every other button pass through untouched. I don't want to make the field read-only or block the event entirely. The tenths field has its own locked state, and the other buttons should keep their normal line-edit meaning. I'll check the event filter, or whatever installs the click behaviour, to see where the button test belongs. I also want to confirm that the readonly handling of Text_t1_dixieme at the limit is not reached through the same path, so that a non-left click leaves it locked at "0".

The test builds a known state first. It sets the sign to "-", types 55 in t1 and 42 and 7 in t2, then calls clearEntryFlags so all four flags start false. It then loops over each field and over the right and middle buttons, with a SCOPED_TRACE naming the field and button. After every click it checks that all four texts are unchanged, that t1's tenths is still "0" and read-only, and that the four flags, gathered into a std::vector<bool>, are all false. Comparing vectors needs the vector header. A closing left click on the locked tenths field has to set Ok_t1_dixieme, so the test proves the button filter did not disable clicks altogether. This fits with ClickOnTenthsAtTheLimitLeavesZeroLocked.

The limit case needs a second check. MinusOverFiftyFiveShowsTheBoxBeforeTheClamp already records the value text from inside the whileShown hook and expects "100" there. I also want to record Text_t1_signe at the same moment and expect "-". That pins down the order: the sign is updated, the box is shown, and only then is the value clamped to 55 with maxLength 2. If the controller currently updates the sign only after the box closes, the order needs changing. If it already updates it first, the check simply locks that in. Either way, the final value of "55", maxLength 2 and tenths "0" stay as they are.

This file shows no other code that needs to change. I will look at the real click handler to confirm whether it watches presses or releases. The test uses QTest::mouseClick, which sends both, so a button test on either one satisfies it.